A decoder that only learns at the end how many slots it has filled has no proper way to get writable access to an HwArray without moving the high-water mark. It casts away const from a read-only view instead. Separately, code that only reads some arrays still raises their marks. Marks should follow real writes, and writers should not need casts.

Today `decodequadratic` takes `cspan(1)` of the five point arrays and const_casts the results. After decoding, it calls `span(1, u - 1)` on each, behind a `u > 1` guard, only to raise the marks. So it uses a read accessor to write and a write accessor as a marker. I want two small operations on HwArray. One returns a mutable pointer from `first` on and leaves the mark alone, with the same bounds assert as `cspan`. The other, `markused(last)`, asserts `last <= N` and raises `hi` to `last` without ever lowering it. When `u - 1` is 0, `markused` changes nothing, so the guard can go.

`marksmooth` takes `pt3` and `pt2` through `span` only so their marks cover the contour, but it only reads those arrays. They should switch to `cspan`, and only `pflag`, which it writes, should keep `span`. I still need to check whether anything downstream relies on the old `pt2` and `pt3` marks. Tests should check that after decoding every mark equals max(old mark, u - 1), that zero points leave the marks unchanged, and that `marksmooth` now raises only the `pflag` mark.